The game page finds every control and timer by its string name each time it uses one, for example control("ImgTotem") or timer("TimerTotem"). A misspelt name compiles and only fails when that code path runs, and the same name is looked up again and again. The game's numbers are also spread around as local constants and bare literals: the totem energy top-up, how long the totem shows, and the 9999 tick given to the dynamite lion after game over. I want direct, checked access to the page's controls and one shared, testable home for these rules, with game-over and totem behaviour unchanged.

Right now GameOver, TimerAmin_Timer and TimerTotem_Timer reach every widget through control(QStringLiteral(...)) or timer(QStringLiteral(...)). The setVisible helper takes a list of C-string names and converts each with QString::fromLatin1 before looking it up. Nothing checks these names at compile time, so a wrong name only shows up when that branch runs. Game over and the totem are rare branches, so such a mistake could go unnoticed for a long time. The numbers are scattered too. An anonymous namespace holds totemStartTop, totemShowMs, lowEnergy and totemEnergy, and Timer2's interval is a literal 9999. The lion, combo and walking code in the sibling files has the same problem.

The fix is to have design() keep a handle to each control as it builds it. The lions are stored as ui.vexo and ui.vexotnt. The pick-up table gains a member-pointer column, so each Control created in its loop lands in the matching ui field. Once every control and timer has a typed pointer in ui, this file can use ui.imgTotem, ui.timerAmin, ui.timerTotem and the rest directly. I could cache the string lookups instead, but a name would still be written twice, so I prefer the typed handles. setVisible becomes a lambda over an initializer_list of Control*, with no capture and no conversion.

The rule numbers move into a shared game namespace: game::totemLowEnergy, game::totemEnergy, game::ms::totemShow and game::ms::tntTickAfterGameOver. The other files get tapEnergy, comboLength, scoreAfter and walked in the same place. That lets the rules be tested without building a page. totemRise stays local because only TimerAmin uses it. totemStartTop is no longer defined in this file, so it has to come from the page's own declarations. I need to make sure it keeps the value 2400.

Behaviour must not drift. Any totemItems other than 0 still counts as a totem, negative values included, and the count still drops through toInt16 so it stops at the 16-bit floor. The top-up still applies when energy is at or below the threshold, not strictly below. TimerTotem still gets a fresh interval each time, so a second totem during the showing starts the rise again. The game-over view must hide and show exactly the same controls as before: Scoreimg, Score, both lions, Twoscore, Notnt, Divtimes, the energy and bottle controls, Maxscore, Iron, Cambo, the totem and the wait/fps labels. It must still leave the diamond and the power-up timers alone.

The new risk is a null handle. Every ui field this file touches has to be assigned in design() before any timer or click can fire. That includes ones I only see used here: imgTotem, overimg, image2, label1, overscoreX, x2wait, fpsTxt and the timers. So I need to check the rest of design() and the timer setup, and probably the header that declares the ui struct and the game namespace. The shared constants should keep the old values: 1000 for the totem show, 9999 for the TNT tick, 15 and 8 for the energy top-up.

Tests should pin those constant values and the at-or-below energy boundary, so 15 tops up and 16 does not. They should check that a totem at count 0 is not used, that a negative count is, and that the count saturates at the int16 minimum. They should also check that game over leaves the same visibility set and the 9999-interval Timer2. A check that every ui pointer is non-null after design() would catch a missed assignment straight away.